Saving a conversation file has three gaps. A save killed midway leaves a hidden temporary file in the folder forever. Replacing a file as the administrator hands it to the administrator instead of keeping its owner and group. Two programs saving the same file at once can overwrite each other's work. Leftovers that are clearly ours and at least a day old should be cleaned up on the next save, while fresh ones are left alone. Owner and group should be kept when the process may do so. A save that finds the file held by someone else should give up with a clear "in use" error and leave the file and its unsaved state untouched.

Today the save makes its temporary beside the target with mkstemp, from a name built as the folder, a dot, the file's title and ".XXXXXX". The new file's permissions come from TargetMode: the old file's mode if it exists, otherwise 0666 less the umask. Nothing restores ownership, and nothing coordinates with another writer. A killed save leaves a name derived from the user's title, so a later save cannot safely tell it apart from the user's own files, and it never tries.

I want every temporary to carry one fixed prefix, ".ovrin-save-", followed by exactly six random characters. Six keeps the name short enough for folders whose file names are already near the system limit. The fixed form lets a save sweep the folder and remove only names that match exactly and whose modification time is more than a day old. A fresh match could be another program's save under way, so the age check matters. A name with the prefix but a different shape is not ours. Lock files left by killed commands get the same treatment, and the test uses a sixteen-hex-digit name for one. The random part comes from std::random_device and not the program's generator, because a save must not shift the replies that follow it.

For ownership, after writing I fchown the temporary to the old file's uid and gid. If the process lacks the right, that failure is expected and not an error. For concurrency, SaveOvrinFile gains an optional lock argument. The CLI session acquires the lock up front through its Lock method, waiting unless told not to, and passes its lock in. A caller without a lock gets one taken for it, with only a brief wait before it reports kErrFileInUse. I also replace the ofstream with a small streambuf over the descriptor so the real errno of a failed write survives.

Edge cases: the lock must conflict even within one process, or the test cannot stand in for another program. On kErrFileInUse, bChangedFlag must stay set so the caller knows the work is still unsaved. The sweep must not delete anything when the prefix matches but the length or characters do not.

The tests should pin down four things. Aging via utimensat to two days back removes only the two well-formed old names and keeps the fresh one and the odd one. A chown to 4321 survives a save, skipped unless running as root. A second lock makes the save fail with the file unchanged and still marked changed. Passing the holder's lock lets the save through.